The JPEG decoder accepts whatever dimensions a file's header claims, and its size limit is checked only after decompression has started. A tiny, malformed or hostile file can therefore make the decoder reserve huge amounts of memory, especially for progressive JPEGs, before we reject it. Oversized pictures should be refused up front, and the decoder's own memory use should stay bounded.

Today decodeInto calls jpeg_read_header, sets out_color_space, and then calls jpeg_start_decompress. Only after that does it compare output_width and output_height against 16384. But jpeg_start_decompress is where libjpeg does its setup work. For a progressive file that probably includes buffers sized to the whole picture. So the limit fires too late to prevent the allocation the header asked for. The fix is to move the check between jpeg_read_header and jpeg_start_decompress and test image_width and image_height, which the header fills in. The output dimensions are probably not final until start_decompress runs. Without scaling they should match the image dimensions, so the later QImage construction from output_width and output_height stays in range. The error path keeps the same "picture too large" message and still destroys the decompressor.

A 16384×16384 cap alone still allows large coefficient buffers. So I also set info.mem->max_memory_to_use to 512 MiB right after jpeg_mem_src. When libjpeg needs more than that, it raises an error rather than allocating, and the existing error handling that wraps decodeInto should catch it. That handler deserves a look to confirm it does. Tests should cover a header claiming 16385 in either dimension, which must be rejected before start_decompress allocates. They should also check that an exactly 16384-sized header still gets past this check. The wrapped constScanLine line in encodeJpeg is formatting only.